Several test files each carry their own private helper that lists a folder's entries as sorted file names. One test calls it Listing and another calls it FolderContents, but the two bodies are the same. This duplication is easy to let drift apart, and every new test that needs to check "what files are in this directory" ends up copying it again. I want one shared way to get a sorted list of entry names from a folder, available to all tests through the common test-file utilities. The local copies should go, and the assertions should stay as they are.

Right now the prosthesis-database test defines a Listing function and the STL importer test defines FolderContents. Both walk fs::directory_iterator over the folder, collect entry.path().filename().string(), sort the names, and return them. The tests compare the result against literal vectors such as { "Models.zip", "config", "data", "home" }, or against a snapshot taken before a run, to prove that nothing was unpacked or left behind. The sort is what makes these comparisons stable, because directory iteration order is unspecified.

The need is simply that the same helper lives in two anonymous test scopes, and probably elsewhere too. I'll move it into the shared test-file header next to qorReadFile, which these tests already use, and call it qorListFolder. That puts it with the other filesystem helpers rather than in a fixture base class. The STL test derives from qorOpManagerFixture and the database test from appPlanningTest, so a fixture method would not reach both. A free function fits better. The prosthesis test needs an explicit include of qorTestFiles.h. The STL test presumably already gets it for qorReadFile, though I should confirm that.

The shared version has to keep exactly the current semantics. It returns filenames only, not full paths. It lists a single level, not recursive. It includes directories as well as files, since the sandbox root check expects "config", "data" and "home". It sorts the result. An empty folder must give an empty vector, because the STL test asserts that Temporary is empty. A missing folder would throw from directory_iterator, just as it does today, and I won't change that.

I'll replace every call site of Listing and FolderContents and delete both definitions. Once those functions are gone, the test files may no longer need their algorithm include for std::sort, but that is worth a look rather than removing it blindly. The existing assertions already pin down the behaviour: the exact sorted lists, the unchanged-folder snapshots, and the empty temporary folder. If they still pass after the move, the helper behaves as before. A small direct test of qorListFolder on a mixed folder of files and subdirectories would also be cheap to add.